The demo company tests carry their own way of running the command-line tool and capturing its output. They set up more test databases than they need: one test seeds the demo company again only to check the tax rates, and another creates a second database only to run `demo` twice. They also assert incidental demo content: the company's name, the count of organisational units and transport zones, and particular labels in the month printout. So every change to the demo data breaks tests that say nothing about behaviour. The tests should use the shared capture helper, need fewer databases, and check only what the demo promises.

Right now the demo tests define a private `DemoRun` struct and a `RunDemoCommand` that builds the argument list by hand. It prepends "zarade-cli", "--db" and the URL, calls `RunCli` with two `QTextStream`s, flushes them and packs code, out and err. The employees CLI test has an almost identical `EmployeesRun`/`employees` pair. Other CLI tests already use `CliResult` and `RunCliCaptured`, so these are copies of the same capture logic that drift separately. I'll make `RunDemoCommand` a one-line forward to `RunCliCaptured({command}, url)` and return `CliResult`. The include moves from `CliApp.h` to `CliRun.h`. I still need to confirm that passing a URL makes `RunCliCaptured` add the `--db` part the old wrapper built by hand. The employees test gets the same treatment.

The bigger cost is how the tests are laid out. `FillsAnEmptyDatabaseWithACompanyOnEveryPayBasis` already runs `demo` on an empty database. `HasTheStatutoryRatesInTheOrderTheCalculationReadsThem` then opens a fresh database and calls `SeedDemoCompany` just to look at `salarytax` and `salarytaxitem`. `RefusesADatabaseThatAlreadyHasData` opens a second `TestDatabase`, runs `demo`, and runs it again to see the refusal. That is three seedings of the same company. I'll fold them into one test that runs `demo` once, checks the pay bases, then the statutory rates in calculation order, and finally runs `demo` again. The second run must return 1, say "samo u praznu bazu" on stderr, and still leave exactly 30 employees. The refusal test then covers only the direct path: a pre-existing `salarytax` and `salary` row make `DemoCompanyRefusal` mention "obračuna zarada: 1", `SeedDemoCompany` throws `EDatabaseError`, and no employee is added.

I could keep the tests split and share a fixture that seeds once. But gtest fixtures rebuild per test, so that would not save the seeding. The sequence "fill, inspect, refuse a repeat" is also naturally one story about the first run.

Some assertions pin demo content rather than behaviour: the name "Javor Tekstil d.o.o.", exactly 8 organisational units, exactly 3 transport zones, and the `demo-month` output containing the company name, "PIO na teret poslodavca" and "Ukupan trošak zarade". I'll drop them. What stays checks properties a user relies on: a valid PIB, a normalised bank account, RSD as the primary currency, and every pay basis present. It also keeps 30 employees each with a transport zone, at least three default credits, and the printed sums matching the stored ones.

The refusal test's `salary` insert currently fills about twenty header columns it does not care about. I'll cut it to `salarytype`, `year`, `month` and `salarytaxid`. That depends on the remaining columns of `salary` being nullable or defaulted in the schema, which I need to check before relying on it. If one is NOT NULL without a default, the insert fails, and the test might still pass for the wrong reason because the `salarytax` row alone is data. So I'll confirm that `DemoCompanyRefusal` really reports the month count.

The merged test must pin several things. The first run returns 0 and reports "zaposlenih: 30" and "proknjiženih obračuna zarada: 12". There is exactly one default tax, with the ordered tax items. The repeat run gives code 1 with its message and no extra rows. In the `demo-month` test, besides dropping the printout labels, only the wrapper type changes. It still checks that an empty database gets code 1 with a hint naming "demo". The first run calculates the month before the current one, and the second run reports "je već obračunata" instead of paying it twice.